The frame-order test stands in for the credits scene with an empty file. Once switching to a screen depends on its scene file actually holding that screen's part, "{}" no longer counts as a usable credits scene. The test needs a minimal but real credits scene so it keeps checking hook order.

Today OneFrameRunsTheHooksInTheEnginesOrder writes "{}" to credits.json and only uses it as the target the recorder scene asks for. The checking of a parsed scene now looks for an entity that has a BaseInfo, is active and runs CreditsScript through its NativeScriptComponent script list. An empty object has no such entity, so the credits switch would probably be treated as a broken scene. The "switch" entry in the log could then be missing or come in another place, and the test would fail for a reason unrelated to hook order. I could stub out the check in this fixture. A file the loader itself accepts seems better, because it keeps the test honest about what a credits scene is.

So I write one entity, Credits, in the writer's "Component: X" form. Its BaseInfo holds only a name. I leave "active" out and rely on BaseInfo probably defaulting to active, which is worth confirming. Its script list holds CreditsScript with empty values. Nothing else in the test changes. It should still pin that the recorded log has the hooks, including "switch", in the engine's order.